The plugin's parameter IDs, such as "corrmode", "outmode", "bandlo" and "driftcomp", are written out as string literals in many places. They appear in the processor's parameter layout, in the editor's preset and control wiring, and in the tests. Choice defaults are bare integers with no tie to the modes they select. A typo in one of these strings compiles cleanly and only fails at runtime. Every ID should have one source of truth that the compiler checks, and choice defaults should be expressed as named modes. Host-visible IDs, names, ranges and defaults must not change, so saved sessions and automation keep working.

Today `createLayout` registers every parameter with a literal ID string: "learnsec", "bandlo", "bandhi", "target", "corrmode", "advance", and so on through "track". The same strings are typed again in the editor (for example `getRawParameterValue ("corrmode")` and the `presetParameters` array) and in the tests' expected-parameter table. The choice defaults are plain numbers. Target defaults to 1, correction to 3, output mode to 0 and latency to 0, and a reader has to count into the choice list to see that these mean Bass, Fine, Amp aligned and 20 ms. Nothing links the strings across files. If someone renames or mistypes one, `getRawParameterValue` returns nullptr and the control silently stops working.

I'll put the IDs in a `colvane::param` namespace of named constants in a header everyone can include. The layout, editor and tests will then use `param::corrMode` and the others, so a misspelling becomes a compile error. I'm keeping the string values byte-for-byte the same, because these IDs are what hosts store in sessions and automation. For the same reason the display names, ranges, steps, units and defaults stay as they are. The tests' expected table still carries the literal ranges and defaults, so it keeps checking the contract against fixed numbers while referring to IDs through the constants.

For the choice defaults I'll cast the enums, `Target::bass`, `CorrectionMode::fine`, `OutputMode::ampAligned` and `LatencyChoice::ms20`, instead of keeping the magic integers. This only works if each enum's underlying values match the position of its label in the StringArray. That needs a careful look where the enums are declared, since a mismatch would quietly change a default. The editor will likewise compare `learnState` against `LearnState::idle` instead of 0, which is the same idea applied to state.

While I'm here I'll add `learnParametersOf`, which reads the learn-related parameters into a `LearnParameters` struct in one place: band low and high, target, correction mode, coherence, confidence minimum and rotation limit. Right now those raw reads are probably spread around wherever learning starts, and each site is one more place an ID string can drift. The helper treats a missing parameter as 0.0f instead of dereferencing a null pointer. That shouldn't happen once IDs come from the constants, but it keeps the helper total. The call sites that currently read these values by hand probably need to switch over to it, and I'll have to find them.

Other pieces follow. The editor includes the layout header and brings in `param` plus the enums. `presetParameters` and the knob and selector wiring switch to the constants. The editor control tests and the hosting tests that check the parameter list by format key do the same. Any other code that still passes a literal ID, such as `processBlock` reads or preset application, should be swept too. A grep for each old literal should come back empty outside the ID header.

For tests, the existing expected-parameter table is the key guard. It should still confirm that every ID, name, range and default exposed to the host is unchanged, including choice defaults of 1, 3 and 0. I'd also check that `learnParametersOf` on a fresh processor returns the layout defaults, which pins the ID wiring for the learn path.